When a split file is decoded, each part is handled on its own. Decoding a part only gives that one slice, and the output name offered is the part's own name, not the name of the whole file. A user who picks any part and presses GO! should get the original file back, joined from that part and its siblings beside it. The output name should be the whole file's name, and the window should report what came of the set.

Today `executeRun` opens the input, works out the destination, and for a decode goes straight to `decode`, which writes the input's first text. Nothing checks whether that text is a part of a split file. So a part decodes as a lone slice that is of no use by itself. I add an optional out-parameter, a pointer to an optional `PartSetOutcome`. When the caller passes it on a decode, I first ask `partLinesOf` whether the opened input is a part. If it is, I hand the source, the folder descriptor from the opened input and the destination to `joinPartSet`, store the outcome and return its bytesWritten. Otherwise the plain decode runs as before. The check goes through the already opened descriptor and its folder, so the siblings are found beside what was actually opened, not by re-resolving a path. The pointer defaults to null, so other callers keep the old behaviour.

The window creates the shared outcome and passes it through, and a `PartSetReport` wraps the later-texts step so it can report the set. The header reader also reads the part lines, so the output name can become the whole file's name through `wholeNameOf`. It swallows damaged part lines but never a cancel, while the run itself lets them throw. Tests should check three things: decoding a part joins its siblings, a non-part decode is unchanged, and leaving partSet null never joins.